The firmware update dialog tests do not follow the project's formatting style, unlike the code around them. Several lines run past the column limit, braced initializer lists have no inner spaces, trailing comments sit two spaces from the code, includes are out of order, a short member function is written on one line, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. I want this file, and the related updater code and tests, to match the project style exactly, so the formatter reports no changes and later reviews show only real edits. The tests must behave exactly as before.

The test file for the firmware update dialog and the update commands is laid out differently from the project style in several ways. The `Case` tables in the launch and update-CR tests put whole rows on single lines that go well past the column limit. Braced lists are written tight, as in `{0, "..."}` and `QStringList{program}`. Trailing comments such as the ones on `expected`, `button` and `message`, and the closing `}  // namespace`, use two spaces before `//`. The include block has `extras/UpdateLauncher.h` before `base/SettingsRecord.h`. `Launch::update` is a one-line body, and wrapped `EXPECT_EQ` and `QTest::mouseClick` calls align their continuation under the opening parenthesis.

None of this is a functional problem. The cost is that any later edit run through the formatter brings a lot of unrelated churn with it, and the file looks out of place next to the sources it tests. The updater source, its own test and the main window test have the same drift, so they need the same pass. I am not handling this file alone.

I'll apply the project's formatter configuration to the whole file rather than fix lines by hand. Hand edits would likely miss some of the rules: spaces inside braces, a fixed continuation indent instead of aligning to the parenthesis, single-space trailing comments, sorted includes, and no short functions on one line. Running the tool also gives a result that a format check can confirm. I keep the blank line that separates the project includes from the local test helpers like `ScriptedPrompter.h` and `TestHome.h`, so sorting stays within each group.

The main risk is the expected strings. The long English and German `label06` texts get split into adjacent string literals. They still concatenate to the same bytes only if the split keeps the trailing space, as in "...appears in the " followed by "display.". Those values are compared exactly against the label text, so a lost or doubled space would fail the test. I'll check both splits, and also check that the UTF-8 characters in the German and Spanish rows come through unchanged.

Moving `base/SettingsRecord.h` earlier changes include order. That only matters if some header quietly depends on being included after another one. It probably doesn't, since each header should stand alone, but I'll build the test target to be sure. Re-wrapping the `Case` rows must not change the order or count of fields in any aggregate initializer. The nested lists for `files` and `expected`, and the empty `{}` for the file-error cases, have to stay in their original positions. Otherwise a file name could end up in the wrong field and still compile as a `const char*` or `QStringList`.

For verification, the existing tests are the specification, and no new test is needed. Every case in `LanguageBoxSwitchesEveryTextIncludingTheErrors`, `ContinueStartsTheUpdaterWithTheFileModelAndDestination`, `OfferReturnsTrueOnlyAfterSkipOrTheUpdaterRan` and the update-CR test should pass exactly as before. That includes the `fwload32` argument list and the "Flash Error" messages. Beyond that, the formatter run on this file and its companions should report no further changes.